When a project run from the command line produces a mosaic larger than the chosen output format can hold, the problem surfaces too late. For example, flags that place two strips into a 75000-pixel-wide result cannot produce a JPEG, since JPEG allows at most 65500 x 65500 pixels. The run should refuse as soon as the size is known, before drawing. It should give a clear error that states the result size and the format's limit, and leave any existing output file untouched. The same project saved as PNG should still be written at full size.

Today a batch run builds the result canvas step by step. In RefineAndRender each placed image goes through GrowCanvas, and in RunWrapping360 the flag rectangle goes straight to CreateLike. Nothing compares the size those steps produce with what the target format can store. Probably the mismatch only shows up when the file is written, after all the work of placing and drawing. By then the earlier result at that path may already be gone or damaged. The user also gets no message that names the real cause.

The fix is to check at the moment the size becomes known. For 360 wrapping, BuildFlagRectangle gives the final width and height up front, so I check them right after it and return the failure value before CreateLike. For stitching, the extent grows with each image. So I check the placed extent of the quads so far just before GrowCanvas and pass along whether more images follow. That stops the run at the first image that pushes the canvas past the limit and avoids allocating an oversized canvas. A single check at save time would be simpler, but it wastes the whole run and risks the earlier file, which is the behaviour I want to get rid of. The limit has to depend on the chosen format: JPEG's 65500 x 65500 applies to /f:jpg, while PNG must still accept 75000 pixels.

The failure needs its own status code and a message body. The detail line gives the actual size and the limit, such as "The result would be 75000 x 4 pixels; JPEG files hold at most 65500 x 65500 pixels." It has to come through the usual "The following error has been detected:" wrapper on the command line. Other callers of the rendering path, including interactive saving, probably need a look so that they report the limit in the same way.

The test builds two 40000 x 4 BMP strips. Their flags sit at x 39000 and 4000, which puts the second strip 35000 pixels further right, so the result is 75000 wide. The test saves the project and first writes an earlier wide.jpg. A run with /f:jpg /v must return the new status, give exactly that error text, and leave the earlier file byte-for-byte the same. A second run with /f:png must succeed, and the written PNG must load as 75000 x 4.